compile-bin builds and writes bank images even when the project has no saved "ParGen.xml", which fills the general block with defaults the user never saw. It also builds when the IO-Link window's own check would refuse the configuration. It should refuse both cases up front, the same way the update step does, and leave the old images untouched.

Right now CompileBin opens the project and goes straight to Compile_Bin and Save_Bin inside the try block. Any Exception is reported on standard error with exit code 1. So nothing checks that the communication parameters were ever saved, or that the IO-Link configuration passes the window's check, before the images are built. The update step gets a shared precondition, Check_Before_Build. It requires a saved ParGen.xml and runs Check_IO_Link_Configuration, which raises ESaveBinError with the check's first error. Calling that same function here keeps the command-line tool and the update step from drifting apart. That is better than re-implementing the two tests in this file.

The call goes inside the existing try, before Compile_Bin. A refusal then goes through the same error path, and no image is compiled or written. The header comment needs updating to say that a missing ParGen.xml, or a configuration the IO-Link check refuses, is refused first. A test should run compile-bin on a project without ParGen.xml and expect exit 1, a message on stderr and an unchanged bin folder. It should also cover an IO-Link file that is present but unreadable.